When a morph rig or morph point file fails to load or save from the morph page, the user gets no feedback. A file that cannot be read, one that is not a rig or sound of this plug-in, and a write that fails all look exactly like nothing happened. The open editor should show a short message that says what went wrong and, for a failed load, that nothing was changed. It should stay long enough to read and not be replaced at once by hover help. A successful load or save should show nothing.

Today chooseFile opens the dialog and passes the chosen path on through the done callback. Once the load or save has been attempted, the plug-in side has no way to tell the user how it went. The interface the editor host implements now declares a reportFileResult override taking a plugkit::EFileResult, so the result needs a visible path in this class. The editor already has one surface for transient text: the bubble control used for hover help, which is a vemlor::ui::TooltipBubbleControl. Reusing it is simpler than adding a new control or a modal alert, and a modal would be heavier than a short, self-clearing note.

The plan is to map each failing EFileResult to a fixed short text in a small helper that returns null for kOk. The switch lists every enumerator, so a new one gets noticed. The function returns early if there is no text, no open UI, or no bubble of the expected type. It must run on the main thread, so I assert that. For the anchor, I want the message inside the morph pad, just below its row of buttons: 16 to the right and 40 down from the pad's top-left. If the pad is not open, the same offset from the editor's origin is used. The bubble centres itself on its anchor's height, so I measure the text with MeasureText and give the anchor that height. That keeps the message's top edge at the chosen place and stops it from spilling upward.

The catch is that updateHelpTooltip drives the same bubble and would hide or replace the message on the next pointer move. So I store fileMessageUntilMs as nowMs plus 4000 ms. While that time has not passed, updateHelpTooltip returns early, just after it syncs the help toggle and before it decides whether to hide the bubble. When the time runs out, help takes the bubble back.

A test should check that kOk shows nothing and that each failure shows its text. It should also check that hovering a control within the hold time leaves the message in place, and that hover help comes back after the hold. With the pad closed, the message should sit at the editor-relative position.